In the editable grid, Enter or F2 on a list cell does nothing today. For a text cell those keys open the editor with its contents, and for a date-time cell they open the pickers. A list cell can only be edited with the mouse, by clicking the current cell. A keyboard user should be able to press Enter or F2 on a list cell, get the list dropped down, pick an entry with the arrow keys, and confirm it with Enter. The chosen value should reach the source and the editor should close.

In TGrilleSaisie::keyPressEvent, Enter or F2 looks up the type of the current cell. Texte opens the editor with the cell's text, and DateHeure opens it with an empty string. Every other type just accepts the key and returns. So on a Liste cell the key is swallowed and no editor opens. Only the mouse path can open the combo box. The header comment says the same: the keys are described only for the text editor.

I'll add a Liste branch that calls Ouvre with an empty string, like the date-time case. Opening the combo alone would still leave the user pressing another key to see the choices, so I'll also call showPopup on EditeurListeChoix(). I'll guard that with a check that editeur_ really is the list editor, because Ouvre may decline to open, for example on a cell the source won't edit. Popping up a stale or hidden combo would be wrong. Choosing inside the popup should then go through the same commit path as the mouse, so the source's Valide gets the verdict. That probably needs no new code, but the existing activation handling deserves a look. The header comment needs updating to say Enter or F2 open the date-time pickers and drop a list down.

The test uses a source with one Liste column and three choices, starting on "Rouge". I'll loop over both Return and F2, building a fresh grid each time. After the key, the combo and its view must be visible. Then Down and Return sent to the view should store "Vert" in the source and hide the combo.